The splash, title, ending and high-score background pictures keep their full pixel buffers in memory for the whole session, even while no window shows them. The mission backgrounds already avoid this by keeping only one unpacked at a time. The screens should get the same treatment. A screen should hold its pixels only while a window is showing it, and should come back pixel-exact when it is shown again. Memory stays low, and nothing changes on screen.

Right now the window painter reads g.sprites.Splash, Title, Final and HighBackground directly. It does this in PanelSurface when a panel's Picture names one of them, and in ComposeHighWindow, which checks HighBackground.Width and draws it. All four surfaces stay fully unpacked after LoadSprites. The missions already use Pack, Unpack and Release, each with a per-picture packed buffer, so I reuse that machinery. A screen's visibility comes from picSplash, picDoor and picFinal (through EffectivelyVisible) and from g.high.Visible.

The painter is the one place that knows when a screen is drawn, so it should do the work. I route each screen access through a UseScreen helper, which unpacks the picture if its pixels are empty and a packed copy exists. At the top of PresentWindows, a PackHiddenScreens call packs anything not currently shown (only once, since a non-empty packed copy is kept) and then releases its pixels. Width stays set, so the Width > 0 check in ComposeHighWindow still works after a release. I read through a local reference so the unpack happens first. The alternative is hooking every place that sets Visible, which would spread the logic out and be easy to miss.

At load time, I pack and release Title, Final and HighBackground. Splash shows first, so it stays unpacked and is packed only once it is hidden. Sprites needs a four-slot screenPacked array. The test should walk through a session of visibility states, call PresentWindows, and check two things: hidden screens hold no pixels, and shown screens match their PNG exactly.